Today the backtest page's draws box holds only what was last imported or pasted. Each import replaces the box text, and nothing is kept between imports. A player who adds draws a bit at a time has to rebuild the whole list by hand. The wanted behaviour: draws that carry an issue number, whether imported or pasted, are merged into one kept history that lasts. The box shows that kept history when it is empty or was already showing it. The player should also be told about conflicts, about draws without an issue, and about a save that failed. The new trend page needs the same history.

At present importDraws reads the file, parses it, puts file.text straight into drawsBox_ with setPlainText, and calls showDrawCount. Nothing is merged and nothing is kept. The main window is about to own a kept history, which the trend page and the omission marks also read, so the backtest page needs a way to be handed it. I'll add keepDrawsIn(KeptHistory*) for that. A parsed import that has any issued draws goes through mergeIntoHistory, which reports conflicts, draws with no issue, and a save failure; probably that last one uses the "开奖历史未能保存：" prefix. The box then switches to the full kept list only when every draw had an issue and the store is not empty. If some draws had no issue they are not kept, so the box shows the file text as it was.

Paste works the same way. The box becomes a small QPlainTextEdit subclass that offers pasted text to mergePasted first. Replacing the whole box on every paste would throw away the player's own edits. So mergePasted returns true only when every draw had an issue and the box was already showing the kept draws; otherwise the normal paste goes ahead. showsKept_ tracks that state. Any textChanged clears it, except while settingBox_ is set around our own setPlainText. merging_ marks a merge the page started itself, so it can report the outcome itself rather than have it reported a second time. Tests should cover: import with all issued draws, import with mixed draws, paste into an empty box or a box showing the kept draws, paste after a manual edit, and save failure.